A single grid of chief complaints or treatments from an extraction is slow to open when there are many hits. To learn the order of the first block, the list looks up every hit in the record tables, and those records lie scattered over the disk. The grid should open quickly and keep the same order: reading, then date, then time with a missing time first, then key. Rows must keep coming in that order block after block. A record the operator corrects through the input form should then show up where its new date and time put it.

Right now `listing` builds its FROM over the record table joined to user_t. It keeps each hit with an EXISTS lookup into the work table on the key and the mark, and orders over the records' own columns. The count already comes from the work table. The order does not: the engine has to touch the records to walk the order, even for the first block. `forgetIfGone` only clears the marks of a deleted record.

My plan is to order the one-grid list by the run's copy of its hits in the work table: kkid, timeline, and for kind 3 also gikoku1, plus the key. The keys then come from the work table joined to the patients' readings. Only the rows of a shown block are read from the records, by key. For that the row source needs a separate FROM for keys, with its own values and a row key. So `listing` gets an optional `keysFrom`, and a missing one keeps today's EXISTS path. `workTableOrders` checks that the work table really holds those columns and the index it walks them by. If it doesn't, the old path is used.

Because the order is now a copy, a correction made in the form has to reach the work table. So `forgetIfGone` becomes `refreshHit`. It still clears the marks of a deleted record, and for a record that still exists it copies the date and time again. The tests need to cover more than one block with two patients who share a reading. The keys should be entered out of order, the times should include nulls, and the order should still hold across blocks after a correction. The existing delete cases move over to `refreshHit`.